The push command parses its payload file with its own inline JSON call, while the agent's other JSON inputs, such as scenario files, go through shared reading rules. Push should accept and reject payloads the same way the rest of the agent does.

Today runPush reads the payload text and calls json::parse with no callback and exceptions turned off. It then rejects the result if it is discarded or is not an object, printing "push: the payload is not a JSON object" and returning 1. That check duplicates parsing policy that the project keeps in a shared JSON reader. I'd rather not keep a second, slightly different parse path here, because whatever rules the shared reader enforces would silently not apply to push. I still need to confirm exactly what those rules are.

I'll call JSONReader::read, treat an empty result or a non-object as the same failure with the same message and exit code, and bind a const json reference named payload to the result. That way the rest of runPush stays untouched. The reference is valid because the reader's result lives in the same scope. The scenario reader is being moved onto the shared helpers too; its rssi check will use integerIn, so both inputs follow one set of rules.

Tests should pin down three cases:
- A malformed payload exits 1 with the message.
- A top-level array or number exits 1 with the same message.
- A valid object payload goes on to delivery.